When an F-BASIC disk image was dumped with only one side stored and no gaps, mounting fails with just "the allocation table, sector 1 of track 2, is missing". That leaves the user guessing. The mount evidence should also say that a sector with the table's ID sits on another track, and that the image holds one side only, which F-BASIC's 2D layout does not fit.

Today mountFBasic reads the allocation table at cylinder FBasicTableCylinder, head 0, sector FBasicTableSector through readSystemSector. That call records why the read fell short, and mountFBasic then returns false. When only one side of a 2D disk is stored and packed without gaps, cylinder c lands on track c. The table's sector then sits on an earlier track than the one the reader expects for it. The message says "missing", which is true, but it doesn't explain why. The reader finds sectors by C/H/R and track, so I can ask the disk to look up the table's C, H and R anywhere with findByChr. If it turns up on a track other than at.track(), I add a sentence saying so and naming that track.

I only check this on the failure path, so a sound disk costs nothing and its evidence stays unchanged. If the ID isn't found anywhere, or is found on the expected track (for example short, or of another size), nothing is added, and the existing "missing" and "holds 128 of its 256 bytes" cases keep their exact text. The test builds the one-sided image by copying each even track down and erasing tracks 40 to 79. It should pin the full joined message, with the found track as 1, and that the mount is refused.